The refinement loop stalls on cache misses. Each popped queue entry names a scattered tetrahedron slot, and only the very next entry's slot is requested ahead of time. That is too late to hide the memory latency, and the corners and per-slot size data are not requested at all. The cavity search also waits on neighbour data. Refinement should run faster on large meshes, with the same output.

Today the refinement loop in refine_remembering calls mesh.prefetch on heap.peek(), which is the top of the top bucket's heap. That request is issued only one pop before the slot is used. It brings in alive, tets and nbrs, but not the corner points, the size_of entry or the refusal bookkeeping, so those reads still miss. With the queue reworked so the active bucket is a sorted run, peek can look several entries ahead. I use that in two stages. At kPrefetchData (8) entries ahead I prefetch the slot's own data and its size_of entry. The size_of prefetch is guarded by *far < size_of.size(), because a slot may lie beyond that array. At kPrefetchCorners (3) entries ahead, when the slot data have probably arrived, I call the new mesh.prefetch_corners. It dereferences tets[slot] to request the points, and the refusal apex and neighbour when the flag is set. Dereferencing any earlier would itself stall.

Peek returns nullopt when the run is no longer than the look-ahead, and that case just skips prefetching. Entries that land in the late heap are not seen, which is acceptable because they are few. In insert I also prefetch nbrs[n] when a tetrahedron joins the cavity, since its neighbours are read a few steps later. Prefetches are only hints, so results must stay identical. The test should pin the refined output to the same result as before, including near-empty queues and short runs.